Right now, file and folder names with control characters go raw into the result table, the progress lines and the log. A line feed in a name can create a row or log line that looks real, and an ESC sequence can act on the user's terminal. These names need to show as visible escapes and stay on one line. Plain text, backslashes and Japanese must stay exactly as they are. JSON output should also escape DEL and the C1 characters.

ResultTableText puts row.folder straight into the table cells. It also writes the folder and each error file name raw under the "エラーファイル一覧:" heading. So a name like "x.wav\n  y.wav" prints as two error entries, and "\x1B[31m" reaches the terminal unchanged. JsonString already escapes C0 controls, but it lets DEL and C2 80–C2 9F (the UTF-8 C1 range) through. Those are legal in JSON, but a terminal may act on them. I'll add one shared function, VisibleText, next to FolderLogLine. It writes \t, \n and \r in short form and the other C0 characters, DEL and C1 as \x with two upper-case hex digits. The table, the error list, the log line and the progress line all use it, so every output agrees. I don't want a general backslash escape, because doubling backslashes would make Windows paths hard to read. That means the backslash itself stays untouched.

In JsonString I need to look ahead one byte after 0xC2. I escape only when the next byte is between 0x80 and 0x9F, so U+00A0 (C2 A0) stays as text. The tests should check that a \n in a folder name and in an error name shows as "\\n" on a single line, that ESC shows as "\\x1B", and that the JSON escapes are lower-case \u001b, \u007f and \u009b while the no-break space is left as it is.